The errno-based error helpers (lastError, setLastError, ioError, alreadyExists, notFound, pipeClosed, errorText) are copied into two platform files, and the copies have drifted apart. One treats ENOTDIR as "not found" and the other does not, and they build error text differently. Each of these helpers should have a single definition so every errno platform behaves the same.

Right now each of the two errno-based platform files defines its own copy of the helpers. The copies disagree. In one, notFound accepts ENOENT or ENOTDIR, because a path component that is a file means nothing is there. The other accepts only ENOENT. errorText also differs: one copy calls GNU strerror_r into a local buffer, and the other calls plain std::strerror, which is not thread-safe. I want to delete both copies and keep one definition that every errno platform links against. I also want to drop <cstring> from the second file, since only strerror needed it there.

The shared version should take the better behavior from each copy: ENOTDIR counted as not found, and a reentrant errorText. The GNU form of strerror_r returns a char pointer, but the XSI form returns an int. If the second platform is not glibc, the shared code probably has to cope with both forms, and that needs a check. The build files also need a look so the shared definition is compiled on both platforms.

Tests should pin down a few things. notFound must be true for a path that runs through a regular file. lastError must return what setLastError stored. errorText must give non-empty text for EIO.